When a story is published to a database archive, failures are not reported consistently. Some archive failures write their own fatal status lines, others are returned without being reported at all, and a failed database commit after the page goes live is ignored silently. A missing or unreadable alias is handled like any other preparation failure instead of refusing the story. Each archive step's outcome should be reported once, in a way that fits what happened, so operators see every archive problem clearly and exactly once.

Right now `Publish` calls `PrepareArchive` and returns its status as it is. Inside the archive, `PrepareArchive` clears its state, checks the alias, reads the folder file, and calls `publication.reports.Fatal` itself for an empty alias, a missing database path and a month-folder lookup error. The failure from reading the folder file is returned without being reported. In `WritePage`, a failed `StageArchiveRows` is returned unreported, and the status from `archive.Commit` is discarded. Who reports what depends on which branch failed.

I want the archive to only return statuses and the publish driver to report them. Reading the alias becomes its own step, `ReadAlias`, taken before preparation. Its failure is a refusal through `reports.Refused`, because nothing has been touched yet. Failures in preparation and staging go through the existing `Failed(publication, ...)`, the same path `PrepareStorage` already uses. A failed commit is reported with `reports.Fatal`, but `WritePage` still returns `after`: the page is already live and its rows are kept, so the publication stands. If the archive still wrote its own lines, every failure would be reported twice, so the archive-side reporting has to go. The archive's per-publication state also moves onto the publication, and the tests need helpers that follow the driver's order.

Separately, the attachment-transfer callback passed to link handling now takes a `const Location&` source rather than a mutable path string. This probably follows a signature change in `TransferAttachedFile` that I still need to check. Tests should cover these cases: a missing database path shows exactly one status line; an empty alias is refused rather than failed; a staging error is reported as failed; and a commit error is shown while the page stays published.